The COLMAP programs print an unknown-option complaint to standard output, while the other command-line tools now write usage errors to standard error. A bad option should produce exactly one ERROR line on standard error, nothing on standard output, and exit status 2. That keeps stdout clean for scripts.

The test for the COLMAP programs runs each executable with "--frobnicate" and three other arguments. It checks for status 2 and for exactly one line starting with "ERROR" in `unknown.out`. So today the usage error goes to standard output. The depth viewer, fuse and compare tools are moving to one style: a single "ERROR: ... (<program> --help ...)" line on stderr and exit status 2. Compare now goes through the shared `zeltool::CommandLine` via `EvalCommandLine`. The COLMAP executables should follow the same convention. Most likely that means routing their parsing through the same command-line helper rather than keeping their own fprintf-to-stdout path, but I still need to check how they parse today.

The test should stop looking at stdout for the message. It should count exactly one "ERROR" line in `unknown.err` and assert that `unknown.out` is empty, so no stray usage text leaks to stdout. The missing-input case keeps its status 1 expectation.